The platform layer gives the program no way to ask the person at the terminal for a password, so network user logins (a users file with call and password hash) cannot be set up from the program. A password prompt is needed that does not echo, and tests need to drive it without a real terminal.

The Platform struct gains a SecretInput interface, and the Linux port gets an implementation that turns the terminal's echo off and stops on Ctrl-C. The fake platform in the test helpers has no matching member today. Without one, any test of code that prompts for a password has nothing to install in the secrets slot, and it would have to touch a real terminal. So I am adding FakeSecretInput next to FakeProcess and giving FakePlatform a member named secrets. It probably also needs wiring into the installed Platform where the other fakes are hooked up, and that is worth checking.

The fake reads answers from a deque of lines. It records every prompt, so a test can check both the wording and how many times it was asked, for example on a retry after a mismatched confirmation. An empty queue returns false, which stands in for both end of input and a stop request. The secret is always cleared first, so a failed read never leaves an old value behind. Tests should cover a normal answer, an empty line, and running out of lines.